Newdos/80 disks with more lumps than TRSDOS has tracks are read wrongly. An 80-cylinder, double-sided, double-density disk with lumps of 3 granules has 192 lumps. Newdos/80 allocates with GAT bytes up to 0xBF and keeps no lockout table. The reader still stops at 0x60, as if the TRSDOS lockout table followed. Files whose granules lie in the later lumps, on the upper half of such a disk, lose their records or show problems, and their sectors are not credited to them. The Newdos GAT should be read in full. TRSDOS and LDOS should keep stopping where their lockout table begins.

Today one constant, kGatUnits = 0x60, caps the GAT for every DOS. ReadNewdos80 clamps l.units to it, and the Reader clamps granules_ to min(l.units, kGatUnits) * granulesPerUnit. For TRSDOS that is correct, since the lockout table sits at 0x60-0xBF. Newdos/80 has no lockout table, and one allocation byte there covers a lump, not a track. With 2880 sectors, 576 granules and gpl 3 there are 192 lumps, and everything past lump 95 is cut off. A file extent that points at lump 100 or 191 then falls outside granules_.

Simply raising the constant to 0xC0 would make the TRSDOS and Model III readers treat lockout bytes as allocation. So the cap has to depend on the layout. I am splitting the constant into kGatUnitsLockout (0x60) and kGatUnitsNewdos (0xC0) and adding a gatUnits field to DosLayout that defaults to the lockout value. ReadNewdos80 sets it to the Newdos value, and the Reader and the other readers clamp against l.gatUnits instead of the global. The TRSDOS readers keep their behaviour through the default. I also need to correct the header comment that describes the GAT layout. One edge case is that the cap still stays at 0xC0, which is below the disk name at 0xD0, so larger Newdos geometries remain clamped.

The test should build exactly that geometry: a system sector with ddsl 17, tc 80, spt 36, gpl 3 and ddga 2. That puts the GAT at relative sector 255, which is cylinder 7 side 0 sector 3. The test file, SIDE/DAT, has an extent at lump 100 covering granules 0-1 and another at lump 191 covering granule 2. The test must pin down that the file has no problems and 15 sectors, each with a record. Its ends should be 41/1/6 and 79/1/17, the last sector of the disk. Record 10 should sit at 41/1/15 and record 11 at 79/1/13. Sector 79/1/12 should read as free, which shows the unused granules of lump 191 are still counted.